The parties tab benchmark compares the time to open the tab against a separate floor benchmark that reads all parties through the store. That floor runs at a different moment from the tab-open measurement. On this machine speed can change by half from one minute to the next, so the ratio between the two numbers is unreliable. It is also not a true floor, because it goes through the store's own reading path. I want the tab-open time compared against the bare SQL statement, measured in the same iterations, so the overhead figure can be trusted.

Today BM_PartiesTabOpenToRowsShown builds a PartyListScreen on each iteration, replaces the navigation with it, waits for the controller to stop loading, repaints the list viewport, and reports the longest stall. A separate BM_PartiesStoreReadFloor opens its own world and calls queryAllParties, checking that it returns 5000 rows. The two results come from different benchmarks in the same run, measured at different moments. With the machine's speed drifting that much, dividing one median by the other gives noise. queryAllParties also builds row maps, so it is not the bare cost of the statement the screen waits for.

I'll drop the separate floor benchmark and time both things in each iteration of the tab benchmark. One QElapsedTimer covers the screen's creation through the repaint and feeds openMs. Right after, the same timer covers stepping the parties statement once through SQLite's C API, reading every column, and feeds floorMs. Another benchmark already hand-rolls exactly that prepared statement, with the bind, the per-column reads and the reset. I'll lift it into a shared RawStatement helper, constructed from a database path, the SQL from DatabaseHelper::queryAllPartiesSql, and an optional pragma. That benchmark then shrinks to use it too, and the inline sqlite3 code, the sqlite3.h include and the vector_registers include can leave it. The helper probably needs to keep opening the connection as the store's reader does and clearing the vector registers before stepping, so the floor stays comparable. I'll check that when moving it.

I'll report open_ms, floor_ms and their ratio as counters, using the median of each list. Medians are what the header says to compare, and a ratio of medians from the same iterations cancels the drift. The step is bound to ScaleStore::kBusinessId and its result goes through DoNotOptimize so the column reads aren't elided. I'll open the RawStatement on world.scope().db().databasePath() before the loop, so its connection setup isn't timed. I'll also update the header comment: the parties floor is now measured within the same iterations, while the items tab's reads stay as before in the same run.

One edge case: the floor step runs right after the screen has read the same rows, so the page cache is warm for it. That is acceptable, since the screen's own read probably also finds it warm after the first iteration. The existing "no parties shown" check stays and still guards against an empty list. The old explicit 5000-row check disappears with the floor benchmark, so the customers_shown counter is where a wrong fixture would now show. Nothing here is a unit test. What matters is that the counters appear and that the ratio is at least 1 on a normal run.